Replay files are written during play without protection. Saving the last game can stall the simulation step. Copying it over "mybest.gmp" can leave a half-written or deleted best game if the copy fails or the game is killed. A damaged or oversized pack is also read whole into memory. Replay saves should never leave a broken file or hold up the game, and absurdly large packs should read as damaged.

Today the TReplayPack constructor opens the file with a TFileStream and parses straight from it, with no bound on the size. In InsertHighscore, "last.gmp" is copied onto "mybest.gmp" with std::filesystem::copy_file, and on error the destination is deleted, so a failed copy loses the old best game. The project now has a save queue (RunOrQueueSave, WaitForSaves) and SaveFileAtomically, so the header gets a declaration for a copy routine that goes through them. It reads the source up to a fixed cap and writes the destination through a temporary file and a rename. On failure it only logs a warning, leaving the destination as it was. I declare the cap, kMaxReplayPackBytes (64 MiB), next to the pack names so the reader and the copy share one limit. The reader asks for one byte more than the cap, so it can tell an oversized pack from one exactly at the limit without reading it whole.

Because saves may now be queued, OpenReplayRecord has to wait for pending saves first. Otherwise a level end that was just queued might not yet be in "last.gmp". Tests should pin down several things. Queued saves run in order. A save made at once comes after the queued ones. A level end inside a frame only queues its files. And no temporary file is left behind.